The public image-loading header does not follow the project's naming prefixes. Classes such as `CDXImage` and `CDib` carry `C`, and `ESurfaceFormat` carries `E`. But the plain result structs are named `CDecodeResult` and `CDrawResult`, as if they were classes. The surface description `SurfaceTarget` has no prefix, and the type enum `ImageType` lacks the `E`.

Callers should spell these as `SDecodeResult`, `SDrawResult`, `SSurfaceTarget` and `EImageType`, so a name alone tells what kind of type it is. Behaviour, layout and the enum's values must not change.

The header exposes a small set of types around `CDXImage`. `CDecodeResult` and `CDrawResult` are plain aggregates: an optional `CDib` or a `drawn` flag, a `reason` string, an explicit bool conversion and a static `refused` helper. `SurfaceTarget` is an aggregate of a pixel span, a pitch and an `ESurfaceFormat`. `ImageType` is an int-backed scoped enum with None, BMP, PSD, TGA, PCX and JPEG. The loader methods, `DrawDib` and `DetectType` all return or take these types, so their names show up in every caller.

The problem is consistency, not behaviour. The header already uses `C` for real classes with private state, such as `CDXImage` and `CDXFileReader`, and `E` for the `ESurfaceFormat` enum. The two result structs borrowed the class prefix. `SurfaceTarget` and `ImageType` have no prefix at all. A reader cannot tell from `CDecodeResult` that it is a braced-initialisable aggregate. They also cannot tell that `ImageType` is an enum and not a class. So I rename them: `S` for the three structs and `E` for the enum. `SurfaceProvider` and `DebugOutput` are type aliases for `std::function`, not structs or enums, so I leave them alone.

I could keep the old spellings as `using` aliases for a while. That would let callers move gradually, but both names would then stay in circulation, and the point is one spelling. The header is used by the project's own tests, fuzzer and implementation. So I would rather rename in one step and let the compiler point at every leftover use. If something outside the project still includes this header, that needs a look before dropping the old names.

The edge cases are about keeping everything else equal. The enum keeps its underlying `int` and its explicit values 0 through 5. This matters because the fuzzer builds the forced type with a `static_cast` of `selector % 6`, and the tests print `int(DetectType(...))`. The struct members keep their order and defaults, so aggregate initialisation like `{pixels, pitch, format}` and the `refused` helpers' `{std::nullopt, why}` and `{false, why}` still bind the same fields. Default arguments such as `forcedType = EImageType::None` keep the same meaning. The usage comment at the top of the header also names `CDecodeResult` and `SurfaceTarget`. I update it too, otherwise the example a newcomer copies would not compile.

Everything that spells the old names has to follow. That includes the implementation of the loader and `DrawDib`, plus the detection tests comparing against `ImageType::BMP` and friends. It also includes the surface tests that build `std::optional<SurfaceTarget>` in their providers and hold `CDrawResult` values. The fuzzer entry point uses all four names. Any other decoder sources or call sites that mention them probably need the same edit, and a project-wide search for the old identifiers should come back empty afterwards.

No new test is needed, since nothing observable changes. The existing suites are what pin this down once they are renamed. Detection must still return the same `EImageType` for each sample and for the near misses. `LoadIntoSurface` must still match decoding and then converting, in every format. Refusals the header already tells must still come before the provider is called. A build of the tests and the fuzzer under the new names, with all of them passing unchanged, is the check that the rename touched spelling only.